Pages keep being reported as changed when only their own clock has moved. A line like "Last updated 14:02" or "as of 2:15 pm" is only ignored after it has been seen changing at two checks in a row. A page that shows "3 hours ago" one day and "6 December" the next looks like a real edit. I want the page's own update time treated as noise from the start. On pages that are seen turning relative times into dates, those dates should be ignored too. Real dates elsewhere, and in lines that never change, must still count.

Right now the built-in shapes in CLearnedNoise cover relative times, clock times with seconds and hexadecimal build ids. A minutes-only time such as "Last updated 14:02" gets through, so it has to be learned as a line template over two checks. Until then it shows up as a change. Dates are never taken out at all. The shop test already relies on "Last updated" being learned, so once that phrase becomes a built-in shape its fixture needs a line no shape covers, probably something like "High tide 14:02".

Dates are harder. "9 December 2026" is exactly the kind of thing a reader may be watching for, so masking every date is out, and so is a per-line template. What marks the noise is the page's behaviour: a line that said "3 hours ago" now says "6 December". So I'll keep one page-wide fact, agingDates, and apply date masking only when it is set. Since it is a learned rule, Empty and RuleCount have to count it. To notice the turn, learning has to compare lines with only the built-in shapes taken out against lines with dates also taken out. For that, MaskLines gets an optional shaped output beside its usual result rather than a second pass over the document. Lines that stood still are left alone, probably by checking them against the stable set, so a fixed date in a footer or an event listing still counts.

The date matcher is a public static, MaskDates, next to MaskShapes, so it can be tested directly. A month name alone is not a date, since "May" is a common word. It needs a day of 1 to 31 right before or after it, with an optional ordinal ending, and an optional four-digit year after a comma or spaces. Spans must not overlap.

Tests should pin down several cases. In "Last updated at 9 Dec 2:15 pm, by Sam", "9 Dec 2:15 pm" is masked as a whole, while "Updated 9 December" and "9 December 2026" stay as they are under MaskShapes. The renamed template test still learns "High tide …".